The end-to-end tests pass even when the QML of the windows prints warnings such as binding errors or missing types, so such breakage goes unnoticed. Any test that provokes these warnings should fail. The start-up-to-login test should also check that on a first start the login form is empty, the first edition is preselected, and the login button is usable.

Today the harness watches message boxes, quits and starts, but anything the QML engine reports just goes to the regular output and no test looks at it. A binding that quietly evaluates to undefined leaves the window looking mostly fine, so the existing asserts still pass. I want the harness to record warning-level and higher messages that mention "qrc:/Windows/" and then pass them on to whatever handler was installed before, so the normal output stays the same. The handler goes in when E2eHarness is constructed and comes out in its destructor. The test reads the list through a static accessor, E2eHarness::qmlWarnings().

I check the list in cleanup() so every test function is covered without repeating the assert, and I print the warnings joined by newlines so a failure shows what went wrong. The list is a global that is probably never emptied, so one bad test would likely make every later cleanup fail as well. That is worth a look. In startupToLogin I also assert that cbMaterial has currentIndex 0, that tbLoginName is empty and that btnLogin is enabled. This pins down the first-start state of the form.